The COM port list on the toolbar only changes when the user presses Refresh. A dongle that is plugged in or pulled out, or a port freed after Stop, stays wrong in the list until then. The list should keep up with serial devices as they come and go. The selection should stay on its port while that port exists, and otherwise move to a newly plugged USB device. Users should also be able to see which device a port is: in the combo's hover help, and in the status bar while capturing.

Today the dialog fills the combo in OnRefreshComPorts, once from OnInitDialog and again only when Refresh is pressed. m_strComPort holds the text of the selected entry and nothing more. The hover help for m_pComPortCombo is the fixed kComPortHelp, so nothing tells the user which /dev node or USB device a COMn name stands for. Device arrival needs a watcher. A CPortWatcher calls back on its own thread after events settle, so the dialog cannot touch widgets from that callback. It should post a wxThreadEvent and handle it in OnPortsChangedEvent on the UI thread. Polling from m_statusTimer would be the obvious alternative, but the watcher costs nothing while idle.

I split the filling into FillComPortList(bFollowDevices). Refresh keeps its old rule of taking the first entry. Device-driven changes go through OnComPortsChanged, where the selection stays on its port if it still exists, else goes to a USB device that was just plugged in, else to the first entry. OnStopCapture also calls OnComPortsChanged, because no device event fires when our own port is freed. Because the watcher posts to the dialog, the member is stopped first in the destructor, ahead of m_statusTimer and the capture thread. On Windows Start returns false, and the list there changes only on Refresh or after Stop.

For the description, I keep m_strComPortDescription for the selected entry, and ComPortHelpText builds the combo's hover text from it. m_strCaptureDevice holds the device while capturing, and Stop clears it. Tests should pin down three things: a new pty appears without Refresh; the status bar shows "COM21: <device>" during capture and is empty after Stop with COM21 still selected; and the selection follows its port or a fresh USB dongle.